The class comment on StRecvState overstates how little memory it needs. It says memory is the held bytes plus one receive buffer, but the block-based holding can keep more than that. The comment should state the real bound so readers sizing channels are not misled.

The comment above StRecvState says bytes are held in blocks of about a receive buffer's size, taken as bytes arrive and given back once parsing passes them. It then claims memory is the bytes held, at most the channel's bound, plus one receive buffer. That last part is too tight. Blocks are returned only after parsing has passed all of their bytes, and a receive can land in a fresh block while a partly consumed one is still held. So the slack beyond the held bytes is a block or two, not a single receive buffer. I am rewording that sentence to say the memory is the held bytes, capped by the channel's bound, and a block or two more. I am also rewrapping the nearby lines.

This touches only the comment. No behaviour or interface changes. It would still be worth checking the block allocation and release code to confirm the two-block slack really holds. A test could track peak allocated blocks while feeding frames that straddle block boundaries.